The !UNPACK routine's host-memory load and run address is worked out separately in two places: the tape slideshow builder and the disc image builder. If they ever drift, a tape and a disc would load the routine at different addresses. It should be defined once, next to the routine's file name.

Today the disc image builder ORs 0xFFFF0000 with kUnpackRoutineAddress inline. The tape builder ORs its own local kHostMemory constant with the same address. Both give the same value for now, but nothing ties them together. The header that already holds kUnpackFileName is the natural home for the address too. So I'll add a constant there, built from kUnpackRoutineAddress with the high bits set. I'll include compress/UnpackRoutine.h so the header stands on its own rather than depending on include order. The tape builder's kHostMemory then has no other use and goes.

While in that area I'm also dropping the one-argument SlideshowFileSectors and SlideshowFileCount. SlideshowSectors will call its own overload that takes a ScreenFileSpace list, passing AsTheyAre(pictures). The header comment for that overload needs rewording to cover !BOOT and the pages file. Any other callers of the removed overloads still need checking. A test should check that the !UNPACK entries on the tape and on the disc carry the same load and exec address. That address should equal 0xFFFF0000 | kUnpackRoutineAddress.